A passport or visa page's printed labels, such as "EXPIRY" over "NATIONALITY", fit the two-line 6/11 layout, which has no check digit. So today the reader reports them as a machine-readable zone even when they sit under or between longer lines of ordinary words. Such label rows should be recognised as not being a zone, and nothing should be reported. This must not disturb genuine zones or what the trainer harvests.

Today the segmentation picks rows of a format searching from the bottom and accepts the unchecked 6/10 and 6/11 layouts unless a checked format stands below them. DecodeMrz then reads them. Besides a layout being found, the only guard it has is that a lone row must reach the shortest zone line (30) unless the camera type is 2 or 7. I want a separate step in the header that runs after RunMrzOcr rather than a change inside the segmentation, because the trainer still harvests characters from those rows. SelectMrzRows can record the longest row of print below the taken lines, or above them within three pitches (kMrzMaxLineSpacing), in a new longestAround field. The drop step then empties the row table when every taken line is shorter than kMrzShortestZoneLine and that neighbour is at least as long as the shortest taken line.

There are edge cases to respect. Rows at the height of a taken line are pieces of a broken line and must not count. A lone short row stays. The 9/30/30 layout holds zone-length lines and is never dropped. Shorter print nearby does not trigger anything. Moving the 30 constant into the header lets the driver share it. The tests should cover these cases, plus a rendered band with "VISA SURNAME" above the labels, where nothing should be reported.